The scheduler's helper for choosing the best candidate takes a score floor that every caller passes as the same fixed value. The helper that records a placement returns a position that no caller uses. Both make the code look more flexible than it is and invite misuse. The swap routine also keeps a copy of a placed slot, and nothing says why, so someone may "optimise" it into a reference and break it. I want these helpers trimmed to what they actually do and the copy explained. Scheduling results, tie-breaking and warnings must not change.

Right now `best` takes a `floor` argument and seeds `bestTotal` with it. The only call I know of is in `fill`, which passes -99999. `fill` then applies its own cut: if no staff is chosen or `choice.total <= -1000`, it appends a `SchedulerWarning`. So the floor filters out only candidates that the -1000 cut would reject anyway. It is just the starting value for the comparison. I'll drop the parameter and seed `bestTotal` with -99999 inside `best`. Results stay identical, including the tie-break on fewer running hours and then staff order, which I'm not touching. If any other caller passes a different floor, the build will fail and show it, so that is easy to check.

`place` returns the `qsizetype` that `m_proposals.set` gives back, but no caller seems to use it. Inside the function `at` is still needed, because it is inserted in sorted order into `m_proposedFor` for the person. I'll make `place` return `void` and keep the local. Probably no call site needs to change, since a discarded return value compiles either way. I'll grep to be sure nothing reads it.

In `swap`, `k` is taken by value from `m_placed[size_t(at)]`. That matters: placing `u` probably appends to `m_placed`, which can reallocate, and a reference would then dangle. I'll add a short comment saying the copy exists because placing `u` grows the list, and leave the code as it is.

Since nothing should change in behaviour, the existing scheduler tests should pass unchanged. The things worth pinning down are that equal scores still resolve to fewer running hours and then staff order, and that a best total at or below -1000 still produces the warning rather than a placement.